The date record, the program-wide "today" and the serial day-number calculation currently sit in the dictionary layer and the screen module. Code below the dictionary, such as the screen kit, should be able to use dates without depending on the dictionary. Date handling should live with the kit, while existing callers keep working.

Today the screen header includes the dictionary's date header. It declares show_date taking a dict::DateRecord and declares day_number, which the screen module implements. day_number gives 29221 for 1 January 1980 and returns 0 for years outside 80..179, for a month above 11, for a day outside 1..31, or for a result over 0xFFFF. The record itself, and the today global filled at start, are defined in the dictionary. So the screen layer depends upward on the dictionary for something that is purely about dates. I'll move the record, today and day_number into a kit date header with its source, and turn dict's date header into using-declarations so the record layouts that name dict::DateRecord still compile.

In the screen header, show_date will take kit::DateRecord, and a using kit::day_number keeps scr::day_number valid for callers and the DayNumber test. The start code, refresh_today and the tests that set today switch to kit::today. The existing tests should keep pinning the same serial values, the zero results for bad dates, and the formatted date text.